Loading a large polygon mesh (a coordinate file and its matching face file) is slow. The two files are read one after the other, each held whole in memory as text, and the mesh arrays grow as records arrive. On big meshes the loading time is dominated by this rather than by the parsing itself. Large pairs should load much faster. The result must stay exactly the same as today: the same mesh for the same bytes, and the same error messages whenever something is wrong. Small files need not change.

Today the header offers ParseCoordinates and ParseFaces. Each takes the whole text of its file as a string_view plus a memory limit, and returns a message on failure or an empty string on success. The face parse relies on the coordinates already having been read. So the loader reads the coordinate file whole, parses it, then reads the face file whole and parses that. Nothing overlaps. Each text sits in memory whole in turn, and the arrays are filled from fresh memory that faults in one 4 KiB page at a time. On large meshes that page-fault cost probably outweighs the parsing.

I want a second way in, for speed only. It takes two sources, each described by a size and a pread-like read function. That keeps the parser free of file descriptors and testable on in-memory text. The two files are parsed at the same time on two threads, each streamed through a fixed chunk. A first pass counts records so the arrays can be sized once. Those arrays are made resident up front, on huge pages where large, optionally from the end so a helper can work toward a writer that starts at the front.

I am not duplicating the error reporting. The quick path just returns false on anything the plain parsers would complain about, and also on a read error or a record longer than its buffer. The caller then falls back to the plain functions, which produce the message. Edge cases to handle are records that straddle chunk boundaries, missing trailing newlines, and the memory limit. Tests should check, for many chunk sizes including tiny ones, that the quick path gives a mesh identical to ParseCoordinates plus ParseFaces, and that it returns false on every input where those report an error.